The code that fakes a window-manager close request and an Escape keypress in tests exists twice, word for word. One copy is inline in the window process tests. The other is in the fault-test Screen helper. If the event fields ever need to change, for example because a window starts ignoring one of the fields, the two copies can drift apart, and the tests would no longer send the same event. There should be one shared way to send these events. The tests should keep behaving exactly as they do now.

Right now each of the two window-process tests opens its own Display and builds the event by hand. The close-button test fills in a ClientMessage with WM_PROTOCOLS, WM_DELETE_WINDOW and CurrentTime, sends it with NoEventMask, and flushes. The Escape test looks up the keycode from the keysym string. It then sends a KeyPress and a KeyRelease with the matching masks, with propagate set to True, and flushes. Screen::sendCloseButton and Screen::sendKey in the fault helpers build the same events. I am moving both builders into a small shared header, XSend.h, in a testsupport namespace. Each function takes a Display* and a window and does the flush itself. Every call site then becomes a single line.

The functions take a plain Display* and do not go through Screen. That way the window-process tests can keep opening and closing their own short-lived display, while Screen passes in impl_->display. sendKey takes a C string, so Screen converts its std::string with c_str(). The include goes after <X11/Xlib.h>, because the existing comment warns that Xlib's macros clash with the headers above it. The new header probably has to be written with that in mind too. No new test is needed. The existing tests for clean close on the close button and on Escape, both expecting a single exit, now run through the shared path, so they pin down that the events still arrive as before.